The proposal screen's areas still refer to the in-memory table class by its old name and header. The data layer now exposes that class under a new name and header, so this services-area code must be brought over to match. Until then it will not build against the renamed class.

The services area includes "data/client_dataset.h". In dbgServicoKeyPress it holds the result of s_.activeTable() as a const ClientDataSet*. It needs that pointer only to call active(), so that it can drop an 'e' or 'E' typed into a number cell while a table is open. The data layer has renamed the class and its header to ClientTable and "data/client_table.h". The other areas, including simulation products, product lines, totals and the screen's maintenance and state-change handlers, are moving to the new name at the same time.

I plan a plain rename: swap the include and the declared type, with no behaviour change. The key filtering stays as it is. That covers dropping 'e'/'E' only when a table is active, always dropping '+' and '-', and skipping all of this for the description column. Adding a typedef alias for the old name would only delay the cleanup. A build check is probably enough. An existing key-press test, if there is one, should still show exponent and sign keys being dropped.